The seed generator for the fuzz corpora covers class files, pupil records, settings, electives and print options, but it produces nothing for the subject catalogue. The catalogue is a file the program reads and never writes, so the fuzzer gets no realistic starting inputs for that reader. Seeds are wanted that match the built-in catalogue, plus a truncated one and a variant with one extra subject. Separately, pupil records built by the seed tools and fuzz harnesses should start out fully zeroed, not with arbitrary leftover bytes.

Right now each seed group comes from a function called in main, and each writes files through Put. None of them covers the subject catalogue. The catalogue has no writer I could capture output from, so I need to produce the image myself. I can call BuildDefaultSubjectCatalog and then join the raw bytes of each SubjectCatalog entry with fuzzsupport::BytesOf. The reader probably expects the last entry first, so I walk from kCatalogEntries - 1 down to 0 and note the order in a comment. Serialising the in-memory table is better than writing bytes by hand, because it stays correct if TSubjectCatalogEntry changes.

Three seeds seem useful. The first is the plain built-in image. The second is cut to ten entries' worth of bytes, to exercise a short read. The third edits entry 43: it sets a name, an abbreviation, the foreign-language group flag, and a slot for form 26. These indices have to fit inside the table and the arrays, and I still need to check that. CatalogFiles runs last in main. It leaves the global SubjectCatalog changed, so nothing that runs after it should depend on the default table.

TPupilRecord r followed by InitPupilRecord may leave padding or fields that InitPupilRecord never touches holding whatever was in memory. Those bytes then end up in the seed files. That makes the output depend on the build and can look like uninitialised reads. I start each record from ZeroPupilRecord() instead, here and in the two harnesses that build pupils the same way. A check should confirm that regenerating the seeds gives identical bytes on each run, and that the existing message check still passes.